Several serializers build JSON objects that leave out fields when they are unset, and each file carries its own small private helper for this. This file has `PutIfNotEmpty`; others have `SetIf`/`SetTimeIf`, `PutString`/`PutTime` and `PutList`/`PutString`. The helpers overlap and differ slightly, so "omit when empty" is not guaranteed to mean the same thing across the codebase. I want one shared rule for optional JSON fields, used everywhere, with the output of this file's workspace and context encoders unchanged.

In this file, `ToJson` for `WorkspaceRef` and for `Context` writes `velmoraTaskId`, `label`, `branch`, `velmoraProjectId` and `returnUrl` through the file-local `PutIfNotEmpty`. That helper sets the key only when the string is non-empty. `rootDir`, `archived` and `scope` are always written. When `RootDirs` is absent, `rootDirs` is written as an explicit null. Other serializers repeat the same idea in their own local helpers. One of them, `PutString`, even takes an `omit_empty` flag, and every call site shown passes true.

The shared JSON header now provides `base::PutIfSet`. It treats a string or vector as set when it is non-empty, and an optional as set when it holds a value, even an empty one. It also provides `base::PutTimeIfSet` for RFC 3339 timestamps. All the fields here are plain `std::string`, so `PutIfSet` takes the same non-empty check as `PutIfNotEmpty`. The emitted JSON should therefore be identical, and the local helper can go. I'm keeping the explicit null for `rootDirs` and the always-written fields as they are. Folding them into the helper would change the wire format, and the goal is only to unify the "omit if unset" rule.

`PutIfSet` takes its JSON type as a template parameter that defaults to `OJson`, and the header asks callers to include `<nlohmann/json.hpp>`. This file already assigns into `base::OJson` objects, so it probably has the full header, but I should confirm the includes still compile. A test should pin down the current behaviour. An empty `Label`, `Branch` or `ReturnURL` must produce no key. A non-empty value must produce the key with that value. `rootDirs` must still come out as null when `RootDirs` is absent.